The integration tests that drive the master against the device simulator take longer than they should and repeat coverage found elsewhere. The block test makes a single read of every item of every table to compare with the block, and three separate tests each start their own simulator for a few reads. Several comments also name tests that have since been renamed or merged, so the pointers lead nowhere. I want the same behaviours covered with fewer simulator start-ups and fewer exchanges, exact expectations where they are cheap, and comments that point to the tests that really exist.

Today the suite has an `MBusSim` fixture whose `SetUp` starts the simulator with `Plant` and reports `why()` on failure. Three tests use it: the stray-zero filter, late answers, and the unplugged device. Each one pays for its own simulator start. The block test, `BlocksOfEveryTableMatchReadsOfOneItem`, checks address 3 of each of the four tables. It then loops from 3 to 19 comparing `TestoElemento` with `LeggiHex`, which is one single exchange per item per function, so 68 extra round trips. The comments point to `Modbus.AnswersAreCheckedBeforeTheyBecomeValues`, `FastCycle.TwoAnswersBackToBackAreNotUsed` and `Modbus.FailedExchangesAndAnUnpluggedDevice`. The other files now rename or merge those tests into `Modbus.FailedExchangesAndAnswersCheckedBeforeTheyBecomeValues`, `FastCycle.AStaleOrLateAnswerNeverBecomesAValue` and `BothFramings.AReadAndADroppedConnectionMadeAgainOnceASecond`.

For the block test I keep the coil frame check and give each table its first and last expected items: coil 3 on and 19 off, discrete 3 and 19 both on, holding 03FD and 046D, input F003 and F013. I keep the check that address 20 is outside the block. The claim that block items equal single reads is now covered by `FastCycle.BlockReadsGroupLinesAndGiveTheOutputOfSingleReads`, and the comment says so. One single read of input 19 stays, both to check its value and to pin the monitor line `01 04 02 F0 13 BC FD`. Before, that line came from the end of the loop. Without the loop, I need the explicit `LeggiHex(4, 0, 19, 1)` before `answer()`, or the assertion would see the block's frame.

I merge the three fixture tests into one plain `TEST(MBusSim, ...)` with a local `SimMaster`, and drop the fixture. I prefer this to keeping the fixture with fewer tests, because order matters here and one linear story makes the state visible. The late-answer part runs first while the time-out is still long. Next comes the 200 ms time-out part with its sleep. Then I set the time-out to 100 and unplug, without the earlier warm-up read of 2301, since the previous step has just read it. After the device is plugged back and reads work again, the stray zero read on holding 47 runs on the reopened port. Then comes `ApriPorta(false)` and `open(true)` with the filter on. The edge I have to watch is leftovers. A late answer from the 300 ms fault must be drained before the unplug, and the sleep plus the successful read of 2301 should see to that.

Where cheap I tighten the expectations from `starts_with` to whole strings: `01 03 02 08 FD 7E 05` for the read after the late answer, and `00 01 03 02 12 34 B5 33 (CRC error)` for the spoiled one. The whole CRC bytes and the monitor's suffix are then pinned too. The second 2301 read keeps only its value and `Completa`, since the line was already checked above.

The failure messages change from `why()` to `port.errorText()`, as the network tests now do. `why()` is probably going away from `SimMaster`, which I still need to confirm. The comment about the device being idle and reopened once a second now points to `SerialPortPty.LeftoversWaitsAndHangUp` and to the `BothFramings` test, which now holds the once-a-second reconnection.

What the merged test must pin: a late answer never becomes a value and shows as "(Late answer)". Reads time out while the device is unplugged, and it comes back within 1500 ms on `19200,n,8,1` with the port open. A leading zero gives `ErroreCRC` until the filter is on, after which the read returns 0x1234.